Test waits are scattered fixed numbers today. Starting the X server waits 10 s, tools run on it take a caller-chosen timeout, and teardown waits 5 s. A slow or loaded machine can trip any of these early and give flaky failures. Every test wait should share one generous bound that is set in one place.

Right now the XServer header has start defaulting to 10000 ms, and run takes a mandatory timeout_ms before the optional out pointer. The source file waits 5000 ms twice when it tears the server down, and 1000 ms after it kills a tool that ran over. Other tests hard-code 30000, 60000, 5000 or Qt's default in the same way. Each caller picks its own number, so on a slow runner the shortest ones fail first, and the failures have nothing to do with the code under test.

I'll include the shared waitbound header and default both start and run to wait_bound_ms. That means moving timeout_ms to the end of run's parameters, after out, so callers can leave it off. Every existing call site that passes a timeout in third position has to be reordered or have its number dropped, and the compiler will flag the ones where the argument types differ. The destructor and the post-kill wait use the same bound. A test should check that a tool which hangs is still killed, returns -1 and records "killed after" in last_tool_failure().